Adding a large folder tree to the list runs entirely on the GUI thread, with only a busy cursor to show for it. The user cannot see how far it has got, and cannot stop it. A big or slow tree can therefore seem to hang with no way out. Adding a folder should show its progress and offer a cancel button. When the user cancels, the files already added should stay in the list, and a message should say how many were added.

Today add_folder calls walk_folder_tree inside a BusyCursor scope. It gives the walk a callback that filters hidden names when chosen->show_hidden is off and appends each folder's items to model_, then calls finish_adding(first). Nothing is shown while the walk runs, and nothing can interrupt it. The other batch commands are gaining a window-modal progress window from services_.progress with a 取消 button, so I want add_folder to use the same kind of window. The total size of the tree is not known up front, so I pass a count of 0, which leaves the dialog in its busy state. As the value I show list_.item_count() - first.

The walk needs a second callback that reports progress and returns whether the user asked to stop. The walker probably needs a look so that it accepts this callback and sets report.stopped. I compute the added count before finish_adding, because finish_adding may change item_count. A cancelled walk still goes through finish_adding, so the partial list is kept. After that, the user gets an information box, "已取消：已添加 %1 个文件". The existing unreadable-folder warning should still appear after it. A test with FakeUiServices::cancel_after should check the progress label, check that the add stops early, and check the message text.